In the options screen, if I mute music with the sound toggle and then press the volume-up button on that row, the toggle switches to show sound on but the music stays silent. Pressing the toggle after that shows muted, and I have to press it a second time before music actually plays. The row should never show sound while the group is silent. Turning a row up should unmute its audio group, so what the toggle shows is what you hear.

Right now OptionsVolumeUp clears *row.muted, raises *row.volume by kVolumeStep, and calls SetGroupVolume. It never touches the group's mute state. So when the row was muted by the toggle, the flag says unmuted and the toggle texture goes back to texBase 0, but the group itself is still muted. The next toggle press flips the flag to muted and mutes a group that is already muted. Only the press after that makes sound. The existing test even writes this down with comments like "still silent" and "and now unmutes". I want volume-up to also unmute the group. Only the up path needs this: stepping down to silence shows the row muted without muting the group, and an earlier test covers that separately. I'll add a small SetGroupMute helper next to SetGroupVolume, with the same null-group guard, and call it with false right where *row.muted is cleared, inside the *row.volume < 1 branch. A row already at full volume therefore stays untouched.

The test needs a new name and new expectations. After muting with the toggle and then pressing OT_VOLUME_BUTTON_1, sAudio->musicMuted and MusicGroupMuted() should both be false, and the toggle should draw at texBase 0. The next toggle press should mute both, the press after that should unmute both, and effects should stay unmuted throughout.